When a window translates itself, it only uses whichever language file happens to be open already. If the user has picked a language, each window should open that language's file from the program folder's Languages folder fresh, so that edits to the file and the chosen language always take effect. With no language chosen (index 0), the current file should be left as it is.

Today TranslateForms translates a form and its named children from the current language file and does nothing when none is open. It never decides which file that is. So a window can show stale text if the file changed on disk, or the wrong language if nothing reopened it. I want one entry point, TranslateWindow, that takes the window, the settings' FLanguageIndex, the language name and the program folder. When the index is not 0 it calls OpenLanguageFile(programFolder, language) first, then TranslateForms. When the index is 0 it only calls TranslateForms. Each window then does its own reopen instead of every caller repeating the check. The declaration needs a forward declaration of QString in the header.

The test should pin down three cases. First, with index 0 and a bogus name, the window still gets its caption from the file already open and the file stays set. Second, after I rewrite Languages/Suomi.txt on disk, index 1 with "Suomi" picks up the new caption, which proves the file is opened again and not cached. Third, index 1 with a missing language leaves the design caption "Registry" in place and LanguageFile() becomes null. That last part depends on how OpenLanguageFile handles a missing file, so I should check its behaviour there.